When the options dialog is accepted while a spin box still holds a number being typed that lies outside its range, such as "0" in a box that starts at 1, that number is dropped and the old value stays. It should instead be brought to the nearest allowed value, so what the user typed is not silently lost.

StoreControls calls interpretText() on ud_p, ud_d, ud_dt and ud_c, so that unfinished typing counts. The comment claims this keeps the number within the range. However, text outside the range probably does not pass the box's validation as acceptable, and with the default correction mode the box then falls back to its previous value instead of clamping. So "0" typed into a box whose minimum is 1 ends up as the old setting, not 1. I want the typed number to win and to be clamped.

My plan is to read cleanText(), which drops any prefix or suffix, and parse it with the box's own locale() so that digits and separators match what the box shows. If parsing succeeds, I pass the number to setValue(), which clamps it to the range. If parsing fails, as with an empty box or only a sign, the value stays as it was. A test should check that "0" in a box from 1 stores 1, that a number above the maximum stores the maximum, that an empty box keeps its value, and that a number in range is stored unchanged.